The program's shared state (the show settings, menu record, console attributes, message-box settings, pick lists, input settings and the simulated DOS) lives in plain globals. Every test fixture has to reset each one by hand in its setup, and the play tests already carry a long list of such resets. Any reset a fixture forgets lets one test's settings, such as a border colour, the current directory or the auto-mode flag, leak into the next, so results can depend on test order. Each test should start from a fresh, known machine state without listing resets.

Today the show state, the menu record, the console, the message-box settings and the pick lists are globals that code reads and writes directly, as in `ShowState.BorderColor` or `Menu.MenuChoice`. The play fixture shows what that costs. Its setup assigns `Gets = {}`, `Menu = {}` and `ShowState = {}`, applies the few settings it actually cares about, and only then calls `pc::ResetDos()`. Every fixture has to repeat some version of this list. A fixture that misses an item inherits whatever the previous test left behind. In the menu tests that could be a border colour of 6 or 9, a cleared status bar, or a current directory pointing at a temporary root.

The root cause is that the state has program lifetime, while tests need per-test lifetime. I want the state held by one machine object. A test creates that object at the start and drops it at the end, and the code reaches the current machine's parts through accessors: `ShowState()`, `Menu()`, `Con()`, `MsgSettings()`, `PickLists()`. The play fixture gets a machine member declared first, so it is built before the host and everything else, and its hand resets go away. I probably give the shared ZevoTest fixture the same member, but that needs checking.

I considered a single reset function that clears every global. It is less churn, but it still relies on someone remembering to extend it whenever a new piece of state appears. It also keeps the state global, so nothing stops two tests from sharing it. Routing every access through an accessor makes forgetting impossible, because there is no state outside a machine. The cost is that every use site has to change, in production code and in tests alike. The banner drawing, the mode menu, dispatch, the refused-directory box, the status text and the hot keys all switch to the call form. In this menu test file the edits are mechanical: each `ShowState.` becomes `ShowState().`, and the assertions stay the same.

There are a few edge cases. `RefusedBox` copies `MsgSettings` and later restores it. With an accessor, the restore has to assign through the returned reference, so the accessor must return a mutable reference and not a copy, or the restore silently does nothing. The same holds for every write, such as `ShowState().BorderColor = 9` in the tests. Accessing state with no active machine should fail loudly rather than fall back to some hidden global. Declaration order in fixtures matters too: the machine has to outlive the sim host and any code the test runs.

The existing tests mostly pin down the right behaviour already. The banner test sets the border colour and checks `ShowState().CurDir` against the root. The F5 test checks that the border goes black and that `BorderColor` is 9 afterwards. The letters test checks that Repeat leaves the status bar and auto mode off. What they also need to show is isolation: a test that sets a field and a later test that sees the default, whatever order they run in. The play fixture's defaults for menu locks and cursor exit have to behave as they did with the explicit resets.